The voice call view and the other voice screen sources don't follow the project's formatting conventions. Includes are out of alphabetical order, with state headers before screens headers. Many lines run well past the width the rest of the codebase uses. Switch case labels sit flush with the switch instead of one level in, and long constructor initializer lists are packed onto a single line. Please reformat these files to match the house style without changing any behaviour, so that automated format checks pass and future changes produce clean, readable diffs.

The voice call view file builds a top bar, switches the call body between connecting, empty, grid and focus states, shows notices, and builds the join button. All of that logic is fine. What is off is the layout of the source. The include block puts the voice state provider header ahead of the screens header for the voice UI helpers, which breaks alphabetical order. Several calls run far past the width that neighbouring code keeps to: the latency chip, the join button, the floating note, the stylesheet string and `joinVoice`. `VoiceCallTopBar::set` has a long parameter list packed onto two overlong lines. The `VoiceCallView` constructor puts most of its initializer list on one line. Both switch statements, in `_showNotice` and `_setBody`, have case labels at the same depth as the `switch` keyword, and the notice switch even puts each whole case on one line.

These files simply do not match the output of the formatter the rest of the tree probably uses. The same drift shows up in sibling voice screen sources: the screen share preset dialog, the focus stage and the audio device selector. So I intend to treat this as one sweep across the voice screens rather than one file.

I'll take the formatter's output as it comes rather than hand-tune the line breaks. That way the result is reproducible, and the next person who runs the tool gets no churn. The formatter's choices follow these rules:
- Sorted includes.
- Wrapping at the column limit, with continuation aligned to the open parenthesis where it fits.
- Breaking after `=` when an initializer would otherwise overflow, as with `channelId` and the join button.
- One initializer per line once a constructor's initializer list no longer fits.
- Case labels indented inside the switch, with each statement on its own line.
- A lambda body that would overflow moved onto its own lines, as with `_grid->onTap` and `_stage->onExitFocus`.

String literals stay whole, which keeps the localization keys and stylesheet text searchable.

The one spot where this is more than cosmetic is include reordering. Moving `features/voice/screens/voice_ui.h` ahead of `features/voice/state/voice_provider.h` is only harmless if each header is self-contained. If `voice_ui.h` quietly relied on the provider header being seen first, the build would break. The same goes for `start_end_margins.h` moving around in the sibling files. I'll build after the sweep and fix any such hidden dependency in the header itself rather than reorder by hand to hide it. Beyond that, nothing semantic moves:
- Every switch keeps the same cases in the same order.
- The ternaries keep their operands.
- The constructor initializers keep their declaration order.
- `_showNotice` still uses six seconds, and every notice kind except `deviceMissing` is still treated as a failure.

Other files change alongside this one in the same spirit. The preset card table in the screen share dialog is rewrapped, and the `presetLabel` switch in the focus stage is reindented. A stray blank line after the includes there goes away, and the audio device dialog's Qt includes are put in order. I'll keep the sweep limited to formatting so it is easy to review, and leave any logic cleanup for a separate change.

For verification, no new behavioural test makes sense, because behaviour must stay identical. The existing voice view tests look widgets up by object name, such as `voice_connecting_title`, `voice_connecting_cancel` and `voice_empty_join_button`. They should pass unchanged, which confirms no strings or names were disturbed. The real check is that running the formatter in check mode over these files reports no differences, and that a clean build succeeds with the new include order.